When a caller passes its own open SERIALES table to GET_NXSERIAL, the table must keep the caller's index order afterwards, whether the draw succeeds or fails. One case that must fail is a series whose next number no longer fits NUMERO. That failure must reach the caller as an error, and the stored counter must stay as it was. Today only part of this is pinned down, and a failure to restore the order on a normal draw is silently swallowed.

At the moment GET_NXSERIAL switches the table to the SERIALES order through OrderGuard. Its destructor puts back the previous order and catches everything with catch (...). So if restoring the order fails on an ordinary successful draw, nobody hears about it. It also swallows errors that are not xbase errors. I want an explicit restore() at the end of the normal path, so a failure there reaches the caller. The destructor then only handles the unwinding case, and there it catches just xbase::Error, because the error already in flight is the one the user must see. Throwing from the destructor is not an option, since it can terminate during unwinding. While in the file I also want format to use xbase::fixedNumber instead of snprintf with "%.0f".

The test should use a caller table opened in SERIAL4 order. Drawing from FA at 41 should give "42" padded to 15 characters, and the order should still be SERIAL4 afterwards. Drawing from ZZ at 999999999999999 should throw xbase::Error, probably because writing NUMERO fails. The order should again be SERIAL4, and ZZ's stored number should be unchanged. The test file needs the errors header to name xbase::Error.